The point projections, of a point onto a segment and of a point onto a plane, have no test coverage. A wrong nearest point, a mishandled zero-length segment, or swapped or mis-signed plane coordinates could slip through unnoticed. I want tests that check the projected point really is the closest point of the segment, including for degenerate segments. For points lying in z = 0, it should agree with the existing planar squared-distance routine. Projecting onto a tilted plane should give back the known in-plane coordinates. The two short intersection tests in the same file can be folded into one.

This test file currently covers only segment intersection. One randomized test compares proper crossings of random segment pairs against an independent solve. A second test checks by hand that touching is told apart from crossing within a 1e-7 tolerance, using SegSeg and PntSeg. Nothing checks Project::PntOnSeg or Project::PntOnPlane, even though other code probably relies on them. A projection that lands slightly off the segment, or that returns the wrong endpoint, would not be caught.

I'll add a separate Planora_ProjectTest case in this file instead of starting a new file. It needs the projection header and the squared-distance header. While I'm here, I'll merge the two intersection tests into one and give it a name that covers both halves. The touching checks don't depend on anything from the random loop, so merging them is only tidying. Probably it is just to keep the number of test cases down.

For the segment projection, I don't want to recompute the clamp formula in the test, because a bug copied into the test would then pass. I'll check two properties instead. First, the result lies on the segment: the distances from A to Q and from Q to B must add up to the distance from A to B within 1e-12. Second, none of 201 evenly spaced samples along the segment is closer to P than Q is, with a 1e-12 slack. Together these say that Q is the nearest point without knowing how it was found. I'll run 3000 random cases from a fixed mt19937 seed, with coordinates in [-2, 2), so any failure can be reproduced.

Edge cases are built into the loop. When q is a multiple of 10, B equals A, which gives a zero-length segment. The projection must then return A and must not divide by a zero length. When q is a multiple of 3, every z coordinate is 0, so the setup is really planar. In those cases I'll also compare the squared distance from P to Q with SqDistance::PntToSeg applied to the flattened 2D points, within 1e-12. This ties the 3D projection to the existing 2D routine. The two conditions overlap when q is a multiple of 30, which gives a degenerate planar segment, and that is worth having. The cross-check is skipped for non-planar cases through the aZ > 0.0 guard, so it only applies where the two should agree. It uses std::abs; I should confirm that <cmath> is reachable, probably through the OCCT headers.

For the plane projection, I'll use a tilted frame so that swapped axes or a sign error would show. The origin is at (1, 2, 3), the normal along (1, 1, 1), and the X direction along (1, -1, 0). The test point is the origin moved by 0.75 along X, -2.5 along Y, and 4 along the normal. The expected UV is exactly (0.75, -2.5), checked to 1e-14. The normal offset must not leak into the result, and the plane's own frame must be used, not the global XY axes.

The test needs to pin down three things: the nearest-point property including clamping at the endpoints, agreement with the planar distance routine, and plane coordinates taken in the plane's own axes. Everything else is left to the implementation.